The test and source files are not laid out the way the project's formatter now expects. Long call arguments hug the opening parenthesis, and one-line loops and an unsorted include block appear in places. Reformat so that running the formatter over the tree leaves everything untouched and future changes carry no layout noise.

In this history test, the `answerBox` call that expects the "Cannot load history!" box puts its long concatenated message right after the opening parenthesis. The continuation strings and the remaining arguments are aligned under it. The formatter's current rules want such a call broken after the parenthesis, with the arguments on indented lines below it. The same pattern shows up across other files: the startup test's identical `answerBox` call and its `kFailure` constants, the `showStartupFailure` calls in `LumarestMain`, and one long `EXPECT_TRUE` in the settings test. Single-line `for` bodies get split onto their own line, and the `platform/RichEdit.h` include is sorted into order.

I'm doing this as a purely mechanical pass driven by the formatter, not by hand-tuning individual calls, so the whole tree converges on one style at once. Nothing semantic may move. The message text, the title, `MB_OK | MB_ICONERROR` and `IDOK` all stay byte-for-byte identical, because the modal driver matches boxes on that exact text. The existing assertions on `FileLoaded` and `isEmpty()` are unchanged, so no new test is needed. The check is that the suite still passes and the formatter reports no further edits.